The sources no longer agree with the project's configured formatter. A test file for the recording code, and several other files across the tool, driver and tests, were laid out by hand. Lines run past the column limit or are broken early where they would fit. A switch packs each case onto one line. In the recording test, the header under test is included among the other project headers instead of first. Running the formatter therefore rewrites these files, and unrelated edits show up in reviews. The tree should pass a formatting check with no behaviour changed.

In this test file the formatter's rules are broken in three places. First, the include of "tool/recording/bvh_writer.h" sits alphabetically among the project includes. The formatter's main-include rule wants the header matching the test first, separated from the rest by a blank line. Second, in EngineHand the selection between kLeftThumbReference and kRightThumbReference is split over two lines, though the whole declaration fits within the limit. Third, in the broken-files test the `good` string starts on the declaration line, where the formatter would break after the `=` and indent both string pieces.

None of this is a logic change. I reformat the lines to the formatter's output and do not touch any expression. The other files changed alongside get the same treatment: long lines are wrapped, fitting lines are joined, and single-line switch cases are expanded. One small point is moving the writer header above gtest. That probably means the formatter sees this file as the main file for the writer header. Moving it is harmless, since the header should stand on its own and not depend on earlier includes. If it didn't compile first, that would be a real finding.

The existing tests are the check. They should build and pass unchanged, because only whitespace, line breaks and include order differ. A second formatter run over the tree should report no diffs. Adding that run to CI would keep the tree from drifting again.